The HLS proxy session recognises the cloud drive by a single built-in media host, so it cannot serve a drive that streams from a different host. Each session should know its drive by a media host given when the session is created, matched in any letter case. URL resolution and resource keys in playlist rewriting and local playlist writing must follow that host. Separately, every playlist rewrite writes several diagnostic lines to the system log and pays extra scans to compute them. These diagnostics should be debug-level HLS logging and cost nothing when that level is off.

In the rewrite scan, every URI it meets goes through `resolveUrl(playlistUrl, value)`. That covers the `#EXT-X-MAP` init section, the `#EXT-X-KEY` key and the rendition playlists. The trailing byte-range segment is keyed with `resourceKeyForUrl(*lastSegmentUrl)`. `writeLocalPlaylist` does the same for plain segment lines, for the tag URIs it rewrites, and for the per-segment key it computes when emitting the local playlist. None of these calls says which drive it is dealing with. The binary serving path tests URLs against `cloudDriveMediaHost()` and `isCloudDriveMediaUrl`, so the drive's host is probably a process-wide constant that these helpers consult on their own. That is why a second drive cannot be supported.

Since the constructor is reworked to take an options struct, I'm giving the session a `mediaHost_` member, normalised from the option and initialised before `playlist_`, which also receives it. Every `resolveUrl` and `resourceKeyForUrl` call in this file then passes `mediaHost_`. I could keep a mutable global host instead, but two sessions for different drives can be alive in one process, so the host has to live in the session. Normalising once at construction is what makes the match case-insensitive. Doing it here is cheaper than lowercasing at each comparison.

Consistency is the real constraint. An id registered while rewriting has to match the id `writeLocalPlaylist` later computes for the same segment, and the id the cache looks up. If one call site resolves or keys with the host and another doesn't, a byte-range segment on the drive gets two different ids. Then the local playlist marks cached segments as missing. So I'm passing the host at every site in this file, including the trailing pending-range branch, not just the obvious ones. The serving code in the other translation unit gets the same treatment through `r.session.mediaHost_`. Whatever else calls these helpers probably has to change too, and still needs a look.

On logging: `logRewriteDiagnostics` currently writes three kinds of `[HlsProxyDiag]` lines unconditionally through `foundation::systemLog`. To build them it counts byte-range tags in both texts, runs the map-with-byterange regex twice, and builds a registry summary. In some cases it also walks the upstream lines for a sample URI. That work happens on every rewrite. I'll switch these lines to `QUILM_LOG(Hls, Debug, ...)`. The macro alone would still pay for the counts computed ahead of it, so the function also returns at the top when `foundation::logEnabled` says HLS debug is off. The "WARN" lines stay at Debug too. They are diagnostics about our own rewrite, not failures the user can act on, and keeping them together lets the single early return cover everything. Real failures such as `servePlaylist` failing get Warning in the serving file.

The edge case is a playlist whose segment URLs differ only in letter case from the configured host. The normalised host should still classify them as drive media. The default host must keep behaving exactly as before, so existing expected rewrites such as the worked example stay valid.

For tests, the session fixture should build through the options with a media host parameter that defaults to the built-in host, so existing cases are unchanged. A new case should build a session with a non-default host written in mixed case. It should then check that a drive URL under that host is recognised, and that rewriting and local playlist output register the same ids for byte-range segments. I'm not writing a test for the diagnostics gate. It only changes what gets logged and how much work is skipped, not the output.